The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short functions put their whole body on one line while others use braces on their own lines. Some single-statement `if`s sit on the same line as their condition. Include order also varies between files. In the noise and picture helpers this shows up as over-long hash, lattice-lookup, line-distance and speckle expressions and a one-line `smooth`. I want one consistent, formatter-clean layout across the project, with no change in behaviour, so future diffs show only real edits.

In this file the code is already correct; only its layout is off. The `latticeValue` hash spans two lines but splits at an awkward place. `smooth` is a one-liner while its neighbours put braces on separate lines. The wrapped-index call inside the `tileNoise` lambda, the clamped projection `t` in `Picture::line`, and the `fractalNoise` call in `Picture::speckle` all run past the width the rest of the code keeps to, probably about 100 columns. The other files drifted the same way: function braces on the signature line, single-statement `if`s on one line, over-long stream chains and test assertions, and includes out of order. So I am treating this as one mechanical pass over the whole project, not a local touch-up.

I want the result to be exactly what the project's formatter produces, not a hand-tuned version. Hand edits would drift again, and someone rerunning the tool later would reshuffle them. That means accepting its choices even where another break might read slightly better. Examples are splitting the `latticeValue` call before `seed`, and pushing the conditional for `t` onto its own line after the `=`. Every function gets its opening brace on its own line, including one-liners like `smooth` and `report`. Wrapped arguments align under the opening parenthesis.

The one risk is that a reformat quietly changes meaning. Each of these edits only moves whitespace. Operands, their order, the casts to `std::uint32_t`, the unsigned multiplications and the clamp bounds stay exactly as they are. Include reordering could in principle matter if a header depended on an earlier one, so that still needs a compile check. No tests need new logic. The existing picture, noise and writer tests should pass unchanged, and noise and image output should stay byte-identical for the same seed. Ideally a formatter check in the build pins the style so the drift doesn't return.